Chromium-family browsers installed as a Flatpak cannot use Kestrovin's native messaging host. The manifest we write for them names the host binary directly, and the sandbox cannot start that binary. Registering such a browser, and refreshing the manifests it already has, should leave a manifest the sandboxed browser can actually launch. It should stay in step with the host's current path the same way ordinary browsers' manifests do. Until then, Flatpak users get a registration that silently does nothing.

Today `refresh_chromium_manifests` walks the user's Chromium manifest files and rewrites each existing Kestrovin one with the copy's text verbatim. The tool's registration path does the same with `install_manifest_text(location, text)`. So every manifest's `path` is the host itself. A Flatpak browser cannot start that, so its manifest has to name a wrapper instead, and the wrapper has to start the host. Locations are therefore no longer bare strings. They become a manifest file plus an optional wrapper, and that type comes from the manifest-locations header this file now includes.

I am putting two helpers in this header so the installer and the refresh share them. `chromium_manifest_text_for` returns the copy text unchanged when there is no wrapper. Otherwise it returns the copy re-serialised with the wrapper as `path`. `install_wrapper_of` writes the wrapper pointing at the host and does nothing when there is no wrapper. Its error names the wrapper file, in the form "could not write {wrapper}: {os error}". An alternative would be to post-process the text at each caller, but that would duplicate the rule.

During refresh, the wrapper should be rewritten only when it points elsewhere or is missing. Anything standing there that is not ours should be left alone and reported. `Refreshed::files` now also lists wrappers, and its comment should say so. On the registration side, install the wrapper before the manifest that names it. The skip list still holds only manifest files.

Tests should pin down several things:
- an unchanged manifest for non-Flatpak targets
- a wrapper path in the Flatpak manifest
- a stale wrapper being repointed
- a foreign file at the wrapper path being left in place with a failure message